The size assertion at the start of the PreparedPictures pixel test is wrapped in a way that does not follow the project's formatting style. It should be laid out the way the formatter would produce it, so the test reads consistently and formatting checks pass without noise.

The AreThePixelsTheDrawingGives test starts by asserting that the number of prepared pictures equals PreparedRatios.size() times the sum of 5, twice TitleLetterStyles.size() and three times PreparedTileSizes.size(), plus IconSizes.size(). Today the first argument and the start of that long expression share a line, and the trailing IconSizes term sits on a continuation line aligned under the expression. That breaks the column limit or the formatter's preferred argument wrapping, so an automatic format pass would probably reflow it anyway.

I keep pictures.size() on the ASSERT_EQ( line and start the expected count on the next line, aligned with the first argument. The final "+ IconSizes.size()" goes on a deeper continuation. The expression itself, its operands and the order of arguments stay exactly the same, so what the assertion checks does not change. This is a layout-only edit and needs no new test. The existing test run should behave exactly as before.